When a new SSH connection is being opened and another pooled connection with room appears in the meantime, acquisition switches to that pooled connection without checking that it still answers. If that connection has silently died, the caller is handed a dead client and the freshly opened, working one is closed. The late connection should win only when it actually responds.

Right now, after dialing a fresh connection and applying the liveness times to it, the acquire path takes `pool_mu_` exclusively and walks `client_pool_`. The first entry that passes `usable` gets its `ref_count` bumped and is returned, and the fresh connection is closed. `usable` only looks at pool bookkeeping, so a connection whose peer went away is taken as long as it looks idle enough. The existing comment already says probes run outside the lock and are checked again under it, but the code never probes this late candidate.

I'll gather the usable candidates as key and client pairs under a shared lock. Then, with no lock held, I call `Probe(kProbeTimeout)` on each one so slow peers don't block the pool. For each candidate that answers, I retake the unique lock and check that the key still maps to the same client and is still `usable`, because the entry may have been removed, replaced or filled while I was probing. Only then do I increment `ref_count`, close the fresh connection and return. If nothing answers, the code falls through to the existing sweep of dead idle connections with the same base, and the fresh connection is kept. A test should pin down that a pooled connection which is dead, for example behind a fault proxy that stops forwarding, doesn't displace the fresh one.